The test wallet double in the swap fixture compares token symbols by their text on every balance change. Alongside other work to cut per-position cost in swap refresh, this string comparison probably adds noise to what the fixture is meant to measure. Balance lookups should be cheap when the pool passes its own token values, and must still book each amount to the right token.

Today `FlatWallets::index` maps a token to slot 0 or 1 with `token == token0_`, where `token0_` defaults to "WETH". Anything that isn't token0 falls into slot 1. That is correct but does a full symbol comparison on every credit and debit. The pool always hands over its own `TokenSymbol` objects, so each one keeps its own text buffer. If the wallet holds copies of the pool's two tokens, comparing buffer addresses with `same_buffer` settles the common case without looking at the characters. I am replacing the `token0` setter with a `tokens(t0, t1)` setter that also stores `token1_`. The fixture calls it with `pool.token.first` and `pool.token.second` right after taking `initial_state`, before any mint.

I keep the old equality test as the fallback, so a symbol built elsewhere with the same text still resolves as before. I assume copies of a `TokenSymbol` share a buffer, which is what makes this work. I should confirm that, and also check what a default-constructed `token1_` compares as before `tokens` is called, so an empty buffer cannot match by accident. A test should pin down that mints and swaps in the fixture leave the same balances as with the plain comparison.